The caller-ID watcher can only be built from the whole application object, though it uses just the shared call state and the call-event feed. This ties the modem code to the app layer and makes the watcher hard to build or test alone. It should depend only on what it uses, with unchanged behaviour.

Today `CallerIdWatch` holds a `Program&` and uses two things from it. In `take` it checks `p_.state.connected == 1` (or `in_call_`) to throw away partial text during a call. In `take_line` it reports the number through `p_.events.caller_id`. To get that it includes `app/program.h`, which pulls the whole application into the modem layer. `Dialler` and `CommHandler` are moving to explicit references in the same way, so I give this class a `SharedState&` and a `CallEventHub&`. I include `base/shared_state.h` and forward-declare `SharedState` in the header. `CallEventHub` probably comes in already through the header's `CallEvents` base, but I still need to check that. I am not adding a narrow interface of my own, because the other classes take the concrete shared objects too.

The logic stays exactly as it is. The code that constructs the watcher, probably where `Program` wires everything together, has to pass the two references instead. A test can now build the watcher from a bare `SharedState` and a hub. It should check that an `NMBR = 5551001` line split across pieces reports the number and that "P" or "O" reports nothing. It should also check that with `connected == 1` nothing is reported and the buffered text is dropped.